The rich text window keeps its own queue of lines that wait while a selection is shown, its own cap of 200, and its own batched display loop. The pane's line cap is a separate 200 in the library, so the two limits can drift apart. The waiting-and-showing logic should live in one reusable place beside RichAddLine, with a single limit that both the queue and the pane use.

Today TmABSRich holds a deque of text and kind pairs. AddLine pushes onto it and drops the oldest entry once the size passes kMaxWaitingLines. ShowPendingLines swaps the deque out first, because showing a line moves the pane's cursor and calls back in, then shows each line through RichAddLine inside one edit block, calling MarkLinks and MarkMention as it goes. Meanwhile the library has kPaneLineCap = 200 on its own. I want a TPendingLines class in the library with Add, ShowIn, Empty and Count. kPaneLineCap becomes TPendingLines::kMaxLines, and the window's kMaxWaitingLines is set from that same constant, so one number rules both.

The queue now stores a colour instead of a kind, which keeps it free of window kinds. The callback therefore receives a colour, and the window detects a mention by comparing it with KindColor(kKindMention). That only works while no other kind shares the mention colour. I need to check that in the colour table before relying on it. ShowIn keeps the swap-first behaviour and the single edit block. The callback is optional. The selection check stays in the window, since it is UI policy. A test should pin down that the queue drops the oldest line once it passes the cap, that lines appear in order, that a re-entrant call during showing is harmless, and that the callback runs once per line with that line's colour.